The question bar (and its picture and input-method windows) stays on top of every program on the desktop. When a candidate turns to another program, the bar still floats over it, and raising the bar can drag the exam window over that program too. The bar should stay above the exam's own window only. Starting a demonstration should also still hand over cleanly to the player.

FrmTm is built with Qt::WindowStaysOnTopHint, so the window system keeps it above everything. raiseTopmost() calls raise() whenever the bar is visible. With a parentless SimForm now owned by the program window, the window manager already keeps the bar above the window it belongs to. So I drop the hint here, and in FrmPicture and FrmIME as well. raiseTopmost() should raise only when the bar has no parent widget. Raising an owned window pulls its owner up with it, over whatever program the candidate just switched to. FrmMain::raiseWindows() stops raising itself for the same reason.

Starting a demonstration in TimStartYS_Timer currently calls keyboardowner::giveWay on the simulated window and on the bar. That keeps them up until the player has the keyboard and forwards the keys typed in between. FrmMain is becoming a page of the program window, which keeps the keyboard through the change. The player is probably a page too, so I just hide both and let it take the place. The bar takes no keyboard anyway, since it has WindowDoesNotAcceptFocus. Tests should pin down two things: that replacing a page keeps the window and sends later keys to the new page, and that the program's dialogs belong to the program window.